The editor-window tests each depend on a separate Qt test environment header of their own. Instead, they should use the Qt support the main-dialogs tests already share, so every GUI test starts the same offscreen application and there is one setup to maintain.

Right now the front-end test, and the editor and form tests beside it, include the qt_environment header from the editor window's tests directory. That header probably brings up the QApplication through its own mechanism. The main dialogs tests already offer fedialogs::testing::application() in qt_support.hpp, which returns an offscreen QApplication. Having two ways to start Qt is a risk. If both run in one binary, one may create a second application or pick a different platform. So I'm switching the include to qt_support.hpp.

I'm making the application an explicit member, app, declared first in FrontEnd, OpenForm and Editor. Members initialise in declaration order, so Qt exists before the Installation, the scripted dialogs or any widget is built. It's a reference, so nothing is destroyed early. The other users of qt_environment.hpp still need checking before that header can go. A test should confirm that these fixtures construct and run headless with no display.